Some ways to play have no button of their own on the game page, so the player has no way to start them. There is also nowhere to see one's own rating. The game page should offer a "Jouer autrement" menu that lists those ways. It should also show the player's rating below the board when that space is free. The About page should have a box to turn the rating display on or off.

Right now the game page builds its buttons with Bouton, and a way to play reaches the player only when findChild finds a QPushButton with its name. Any entry in FaconsDeJouer without such a button is skipped, both when connecting and when redrawing. I'll add one BTautres button at (4, 226) with an empty QMenu attached. The connecting code, which lives elsewhere, can then add each buttonless way as a QAction named after it. Enabling and captions can go through the "enabled" and "text" properties, so they work the same for a button and an action. BTautres sits where the day's copy and the typed answer go. Its visibility therefore has to yield to both of them, and it should stay hidden while its menu is empty.

For the rating, I'll put a word-wrapped, centred label LBcote in exactly LBcoach's rectangle (381, 192, 149, 66). It should show only when the option is on and neither the coach nor the solution filters are using that space. The CBcote checkbox goes on the About page just above BTmesParties, which starts at y 202. The header needs the new members, and the text setup has to give both controls their captions. Tests should check three things: an entry in the menu starts its way, BTautres is disabled when no entry is active, and LBcote never overlaps the coach text.